Temporary-folder clean-up, which any program can run when it ends, can delete a scratch directory that another running process is still using. Lock files in a shared database folder also cannot be opened by other users when their creator's umask strips permissions. Scratch directories need a way to be marked in use and checked for that mark, and lock files must be usable by every user.

Right now OsFileLock::lock opens its file with O_RDWR | O_CREAT and mode 0666, so the umask decides the final mode. A lock file one user creates under a restrictive umask may be unwritable for others, and their open then fails outright. Because flock needs no write access, I am pulling the open into a static openForLocking. It tries an exclusive create and, when that succeeds, runs fchmod to 0666. Otherwise it opens the existing file read-write, then read-only, and returns -1 only if every attempt fails. A failed fchmod just leaves the umask's mode.

For scratch directories I am reusing the existing lock machinery rather than inventing a pid file. holdDirectory takes a shared lock on a fixed file inside the directory and returns the owning lock. isDirectoryHeld probes it through isHeld, and since a missing file is not held, a directory with no such file is treated as free. The clean-up code probably needs to call isDirectoryHeld before deleting anything, and that still needs a look. Tests should cover a held directory being reported as held, the hold ending once the lock is destroyed, and the created file getting mode 0666 despite the umask.